Two test support headers each define their own copy of the helper that picks an unused 127.0.0.1 port, both inside zel::test. A test that includes both fails to compile because of the redefinition. We want a single shared definition that any test can include, so the two copies cannot drift apart.

Right now this header defines FreeLoopbackPort with raw socket calls. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. It also ignores the results of bind and getsockname. Another header defines the same inline function in the same namespace using zeltest::BoundSocket and zeltest::LocalPort. Since both definitions live in zel::test, one translation unit cannot include both headers.

I will move one definition into the loopback support header, next to BoundSocket and LocalPort, and put it in zel::test so existing callers still compile unchanged. Then I will delete both local copies and include "tests/support/loopback.hpp" here. I am choosing the BoundSocket version over the raw-socket version because it reuses the shared helpers and does not duplicate the bind and getsockname logic. The port can still be taken by someone else between close and use, as before. The test I want is a translation unit that includes both headers, which now compiles, and a check that the returned port is nonzero and refuses connections.